If the password-file path points to a directory, it is accepted and its "first line" comes back empty. That silently becomes an empty password. Instead, a directory should be rejected with the same "cannot be read" error that unreadable files get, and the error should give a meaningful reason.

Today read_first_line opens the path with std::ifstream and treats a failed open as the only error, reporting strerror(errno). On Linux, an ifstream on a directory opens without complaint, and reading from it gives nothing. The function then returns an empty string as if it were a real password. The caller can't tell this apart from a file that really is empty. There is a second weakness: when the open fails, errno is not guaranteed to be set by the stream, so the message could show a stale or zero reason.

I plan to compute an error code up front. If the stream failed, I use errno, falling back to EIO when errno is zero. If the stream opened, I stat the path, and when S_ISDIR holds I set the code to EISDIR. Both cases then share the existing error message, and the stat call needs sys/stat.h. I prefer this to checking std::filesystem or reading and testing for empty content, because an empty regular file is a separate case that shouldn't be refused here. If stat itself fails after a successful open, I let the read go ahead. A test should pass a directory path and expect nullopt with an error mentioning the path. A regular file should still read normally.